The comparison grid cannot have its rows resized by hand. A user should be able to drag the lower grid line of a row in the fixed label column to make that row taller or shorter. The hover cursor should signal this. This matters because tall fragment content is otherwise cramped or clipped.

Right now TStringGrid only overrides mousePressEvent. It forwards to QTableWidget and emits MouseDown, so dragging a row's bottom line does nothing. I am adding the resize in the grid itself rather than relying on a header view. A helper finds the row whose bottom edge is within 2 pixels of the pointer, and only in column 0. The press records that row on a left click. While that row is set, a move sets its height to the pointer y minus the row's viewport position, clamped to at least 1, and skips the base handler. The release clears it. When no drag is active, I set a split cursor on hover, so mouse tracking must be on.

The test drags the bottom line of row 1 in the label column down by 10. It checks that row 1 becomes 28 and that row 2 stays at 18. The 28 assumes 18 is the default row height, which still needs a look. Press still emits MouseDown with the same position, so existing click handling should be unaffected.